The function definitions in this EXIF helper file put the opening brace on the same line as the signature, which doesn't match the project's usual style of putting function braces on their own line. Bring `ResetExifOrientation` and `ExifFromHeifItem` in line so the file reads consistently.

Right now `ResetExifOrientation(std::string& exif)` and `ExifFromHeifItem(const std::string& item)` open their bodies with the brace on the signature line. Nothing is wrong with their behaviour. The header check against `kExifHeader`, the size guards (`exif.size() < 6 + 8`, `item.size() < 4`) and the returns all stay as they are. The only problem is formatting: these definitions differ from the brace placement I expect the rest of the codebase uses for function definitions. That is probably what a formatter config would enforce, so running a formatter later would otherwise pick this up as noise.

So I only move each function's opening brace onto its own line. I leave the anonymous namespace, the constants and the control-flow statements inside the bodies alone. If-statement and namespace brace conventions are a separate question, and mixing them in would blur a whitespace-only change. No tests are needed because nothing about the semantics changes. Existing tests of orientation reset and HEIF EXIF extraction should pass unchanged. I should still check whether a formatter config in the project expects this layout, so that the file stays stable under it.